Reading a job's balance inputs costs far more memory and allocation than it should on large jobs. Every zone keeps its own list of rooms and every room its own list of element rows, so a big job ends up with many small scattered allocations, and each row is padded well beyond the data it holds. Keep the rooms and the element rows compact, each zone still finding its rooms and each room its rows. The order, the duplicate handling and the computed balance must stay exactly as they are today.

Today `LeggiDatiBilancio` reads `Locali_Gen` ordered by ID_ZONA, PROGR, ID_LOCALE. It pushes each room into `d.zone[...].locali` and records its (zone, position) pair in `indiceLocale`. A room id seen a second time is skipped because `try_emplace` fails. Then `Prospetti_Locali` is read ordered by ID_LOCALE, PROGR, rowid. For every row the code does a hash lookup and pushes the row into that room's own `righe` vector, and rows of unknown rooms are dropped. `RigaElemento` carries an `optional<double>` and an `int` orientation in a loose field order. The cost comes from one vector per room and per zone, growing by doubling, plus padded rows.

I'll move the lists into `DatiBilancio` as two flat vectors, `locali` and `righe`. A zone then holds `primoLocale`/`numeroLocali`, a room holds `primaRiga`/`numeroRighe`, and callers reach them through `LocaliDi` and `RigheDi` spans. While reading I append each item to the flat list and note its group in a parallel `uint32_t` vector. That is the zone index for rooms and the room index for rows. Afterwards a helper, `Raggruppa`, places items group by group, keeping read order within each group. The alternative is to keep the nested vectors and just reserve them, but that still leaves one allocation per room.

`Raggruppa` first checks whether each group's items already arrived consecutively. The order of the groups doesn't matter for this check. For rows that always holds, because the query orders by ID_LOCALE, so each room's rows arrive together even though room indices don't follow ID_LOCALE order. Nothing moves in that case. Only when a group is split does it run a stable counting placement into a new vector. Rooms can move in that case, so after grouping rooms I rebuild `indiceLocale` from the final positions. Duplicates never reach the flat list, so the map stays "first row wins". Since row lookups now come in runs of the same ID_LOCALE, I cache the current room and look it up only when the id changes, with `primaRiga` forcing the first lookup. An index equal to `d.locali.size()` marks an unknown room, and its rows are skipped as before.

To avoid regrowth I reserve from `max(rowid)` of each table. Rowids are distinct, so when they are positive the row count can't exceed the highest one, and capacity that is never touched shouldn't cost real memory. I return 0, meaning grow as read, when the table is empty, when the maximum isn't positive, or when it exceeds 1 << 22, so a wild rowid can't make me reserve something absurd. I also release `ricambi` and `zonaDi` by swapping with empty containers once they are consumed.

`RigaElemento` gets reordered: the two longs first, then `QChar`, an `int8_t` orientation, a private flag and a double for the area behind `Area()`/`ImpostaArea()`. A static_assert keeps it at or below 32 bytes. The orientation values are -1 or below `NumeroOrientamenti`, so they fit in the int8. Every use of `z.locali`, `l.righe` and `r.area` in the calculation has to switch to the spans and accessors, including the empty checks, which become `numeroLocali == 0` and `numeroRighe == 0`. The calculation entry point probably also wants to drop the flat lists once zones are prepared, and that still needs a look.

Tests should check that each zone's rooms and each room's rows come back in the same order as before. They should cover a repeated room id keeping its first row, rows naming a missing room being dropped, and empty tables. Cases where grouping has to move items should be included too. Finally, a whole job's balance results should be identical before and after.